This file and some of the test helpers no longer match the project's formatting rules. The header includes are out of order: the `world/` headers sit in the middle of the `platform/` block instead of after the `ui/` headers. Several one-statement `App` methods are squeezed onto a single line. Some long expressions are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today the include block lists `world/Helicopter.h`, `world/Scenery.h` and `world/Weather.h` between `platform/Text.h` and `platform/Zeph3DSpace.h`. That breaks alphabetical order. Sorted, the `platform/` headers come first, then `ui/settings/...`, then `world/...`. The short helpers `createWeather`, `applyControls`, `createGyroscope`, `createPilot` and `createDisplay` are each written on one line. The formatter wants these bodies on their own lines. In `checkFolders`, the `displayMessage` argument is wrapped so the first continuation breaks after `" folder to store " +`. The formatter now breaks earlier, after `folder.name +`, and reflows the rest. The `fs::copy` call in `TestApplicationFolder::addHelicopter` also needs its arguments rewrapped, so the fix reaches beyond this file.

I am not editing anything by hand beyond what the formatter emits. I am not hand-tuning the wrapping or keeping the one-line functions with a local "format off" guard. Either would bring the same drift back the next time someone runs the tool. The cleanest result is a tree where a format run is a no-op. Moving the includes is safe here: they are plain headers with no order-dependent macros that I know of. Still, the file must compile with the new order.

Nothing in the logic changes. The message text in `checkFolders` is built from the same pieces in the same order, so the exact string shown to the user stays identical. Each one-line method keeps the same call and the same error string. There is no new behaviour to pin down in a test. The existing suite should build and pass unchanged, including the tests that rely on `addHelicopter` copying the fixture into `Helicopters/<name>`. A useful guard is a formatting check in the build that fails when the formatter would change any file, so this kind of drift is caught early. Whether such a check exists already still needs a look.